Reading the entries of a solid archive out of order decodes the same blocks again and again. The decoded-block cache is small, so a block is thrown away even when entries in it are still unread. A block should be held somewhere cheaper while it is still wanted, so that each block costs about one decode, all within the same memory limit.

Today BlockCache::Acquire either pins a cached block, waiting while another reader fills it, or takes the least recently used unpinned slot. It then erases that slot's old key and hands back an empty slot to decode into. The good block the slot held is simply lost. I want the reader to keep such a block packed before overwriting it. So the Pin has to report whether it evicted a ready block that decoded without error, along with its key and length. The slot's data still holds those bytes until the caller fills it, so the reader can pack them straight out of pin->data with no extra copy.

I also need a Lookup that pins a block only when it is already cached and never evicts. The cached path of Acquire moves into a shared helper, PinCached, which keeps the same wait-while-filling loop, so Acquire behaves as before. Slots that were empty, kFilling, or held a failed block must not be reported as evicted. A test should check the evicted fields and check that Lookup returns false without changing any slot.